The upscale verdict marks a hard edge at a cutoff even when the music only fades out there. It misses band-limited masters whose loud granules end firmly at a first encode's lowpass. The details spectrum should mark the edge the verdict actually uses.

The DetailsWorker test currently expects the spectrum's cutoff mark to equal checks_.bandwidth_hz, the share-based bandwidth figure. The verdict is growing a firm-edge path. FileChecks gains firm_edge_hz and firm_edge_share, filled by FillUpscaleFacts, stored in the cache image (now 96 bytes), and read by JudgeUpscale. For the first encode in this test, the edge the verdict relies on is where granules end firmly. So the mark should equal firm_edge_hz, and the test should assert that the scan measured a positive firm edge before comparing.

I still need to check that the worker takes its cutoff mark from the judgement's cutoff_hz, or from firm_edge_hz directly. The test should pin down that the mark matches that figure exactly as a double. It should also keep the spectrogram length near 6 s and require no failure. The upscale tests cover the verdict details separately: a fading edge with a low firm share, a firm share that is too small, and a firm edge near the lowpass.